Writing metadata in place only works for FLAC today. When an MP4/M4A file's movie box keeps its size, the change should go into the file itself, as it already does for FLAC. That means the same inode, hard links kept, audio bytes untouched, the write going through the journal, and undo restoring every byte. It matters because rewriting a whole audio file to change a title is slow and breaks hard links. The crash-safety test that kills the command at random moments covers only FLAC, and it should hold for M4A files too.

The journal test has one case, killedFlacWritesInPlaceLeaveOldOrNew. It encodes a seed file with the flac tool and copies it 150 times. A first "set --title first" runs under a state folder of its own so the padding settles. Then it runs second writes that are killed at random moments. After the next command, every file must be either byte-identical to its old contents or carry the new title at the same size, with the audio unchanged. The audio check compares everything except the first 8192 bytes, taken from the right. That fits FLAC, where the metadata blocks come first and the audio follows. Undo must then bring everything back.

The writer is gaining an MP4 path. The scratch-copy machinery accepts MP4 streams, and the pending write now carries a head region and a tail region instead of only a head. The test has to keep up. I make it data-driven with a "flac" and an "m4a" row rather than copying the whole function. The kill-and-recover logic is the same for both formats, and a second copy would drift. The rename to killedWritesInPlaceLeaveOldOrNew, with a _data companion, says the test is no longer about FLAC alone.

Seeding differs per row. The FLAC branch keeps the existing raw-PCM pipe into flac. The M4A branch runs ffmpeg with a lavfi sine source at 330 Hz for 4 seconds, encoded as AAC. Each branch skips when its tool is missing, so a machine without ffmpeg still runs the FLAC row. ffmpeg gets a longer wait than flac because it is slower to start and encode. The folder, seed name, per-file names, and both XDG_STATE_HOME folders now carry the extension. That keeps the two rows from sharing journals or files when they run in the same temp directory. The cache folder stays shared.

The subtle part is the audio comparison. For an M4A made by ffmpeg, the movie box probably sits after mdat, at the end of the file. The in-place write replaces a tail region there, so the audio is at the front. I keep the size bound of 8192 bytes but choose the side: right(kept) for FLAC, left(kept) for M4A. Here kept is now.size() minus 8192. The size equality check still runs, so an in-place write that grew the file fails as "neither old nor new". If ffmpeg ever writes a faststart layout with moov first, the left comparison would be wrong. The comment says moov at the end, and I rely on ffmpeg's default layout for that.

The first write's role matters more for M4A. A fresh ffmpeg file may have little or no free space around moov. The untimed first write lets TagLib add padding, and after that the second takes fit in place. If they didn't fit, the writer would fall back to a full copy. The test would not accept that, because the size equality check would fail. The companion test in the other-audio suite does the same with a first write before checking inode and hard links.

What the test must pin down: under random kills, no file is ever half-written. Each file is old or new, and undo returns the old bytes exactly. For M4A that includes both the moov rewrite at the tail and the mdat bytes before it. Both rows share the same recovery loop, so a bug in tail handling shows up only on the m4a row. That is the point of adding it.